The output-file code repeats itself. Replacing an existing file and writing through a link to a file that does not exist yet each carry their own copy of the same open-check-or-close steps. Opening an output resets each of its fields by hand, and the write routine lives in the platform-specific file. That makes it easy for the two paths, or the platform implementations, to drift apart. The repeated steps should be written once, and the parts every platform needs kept in shared code. Behaviour must stay exactly as it is today, including which files are accepted or refused.

Today `open_replacing` and `open_through_dangling_link` do the same work after their `open` call. They return false on a negative descriptor. They `fstat` it. They refuse anything that is not a regular file or whose real location `opened_path` cannot give, closing the descriptor in that case. Only then do they store it in `file.original`. Beyond that the two differ only in the open flags (`O_CREAT` and mode 0666 for the dangling link), in what they do with the stat result afterwards, and in what they pass to `create_temp_file`. `open_output` also sets eight fields of `OutputFile` one by one before it opens anything. `write_output` sits in this file even though it does nothing platform-specific: it is an `fwrite` that sets `write_failed` on a short write.

I'll pull the shared sequence into one helper. It takes the already-opened descriptor, the path and a `struct stat` reference, and it returns whether the file was adopted. I considered having the helper do the `open` itself with a flags argument. I prefer to keep each `open` call at its call site so the exact flags stay visible where their reasoning is explained. The stat goes out by reference because both callers need it afterwards. `open_replacing` passes it to `create_temp_file`, and the dangling-link path reads `st_size` to set `created_target`. A negative descriptor must still return false without calling `close`. Any other refusal must close the descriptor and leave `file.original` untouched, exactly as now.

The field resets in `open_output` become one call to a reset routine, and `write_output` leaves this file. The header now declares both as shared parts living in output_file.cpp. So that file needs the definition of `write_output`, moved unchanged, and of the reset. The reset must set the same fields to the same values: stream null, empty `temp_path`, the given `write_code` and `keep_on_failure`, `write_failed` false, `original` -1, and `commit_in_place` and `created_target` false. The build has to compile that shared file. Any other platform's implementation probably still defines its own `write_output` or resets fields by hand. That needs a look, or the link will see duplicate symbols.

For edge cases, the order in which calls run is unchanged. The `open` runs before the helper is called. `create_temp_file` runs only after adoption succeeds, because of the short-circuit `&&` in `open_replacing` and the early return in the dangling-link path. The empty-path check still comes after the reset, so a refused empty path still leaves the file in a clean, closed state.

Tests should pin down the following:
- Replacing an existing regular file works.
- A directory or other non-regular target is refused and no descriptor is left open.
- Writing through a dangling link creates the target and marks it `created_target`, so a failed run removes it.
- An empty path is refused.
- Reusing an `OutputFile` left over from a failed run starts from clean fields.
- A failing write still sets `write_failed` and returns false.